The 1098 entry window has three gaps. The apartment's add-owner button is always available, even while a return is being edited or when the form is locked and nothing may be changed. The cooperative's yearly totals from the client's 1098 setup (shares, amortization, real estate taxes, capital reserve, mortgage interest) appear nowhere in the window, so operators cannot check them while entering returns, and there is no quick way to reach that setup. The window's own File-menu items for sharing an apartment and apportioning do not follow their rules. All three should behave as operators expect.

Today the T98 record rules set the field list and `calc` and nothing more. Nothing reacts to the entry window's state, so the `sbNewOwner` button stays visible and enabled whether the table is browsing, editing, locked or inactive. The form description lays out the boxes, date ranges and verify rules, but it has no cooperative information panel and no client clicks.

For the button I'll give the record rules an `onStateChange` hook. When the window has an `sbNewOwner` control, the hook computes "modifiable" from `txForm().Active() && txForm().CanModify()`. It shows the button only when the form is modifiable and enables it only when it is modifiable and the state is 1, which I take to be browse. I'm tying this to table state rather than checking inside the button's handler, because a visibly enabled button that refuses to act is worse. I look up the button by name so that a window without it is left alone. A locked form should hide the button, not just grey it out.

For the cooperative strip I'll add a `pnCoopInformation` box in the right column under the state area. It holds five caption/value pairs built from a small table of control name, caption and client field (T98TotalShares, T98Amortization, T98RealEstateTaxes, T98CapitalReserve, T98MortgageInterest). The values use `Kind::ClientText` so they read the client record, not the return. The panel and each value register a client click to `ClientPage::Setup1098`, and the box uses `NoCaptionClick`, so a click on the strip opens the setup. A loop keeps the rows evenly spaced at 17 pixels.

The File-menu rules for Share Apartment and Apportion belong in a separate `T98Filing` unit, which I describe through `T98Filing::Describe(d)` at the end of the description so it can see the finished boxes. That file still needs writing, along with its includes for EntryWindow and Table here. The tests share helpers for the Tools captions, range runs and column reads, so I'll move those into the indicator fixture.

Tests should pin down the following. The button is enabled while browsing, disabled while editing, back after Cancel, and hidden and disabled once the form is locked and refreshed. `lbCoopShares` shows the client's shares, and `pnCoopInformation` maps to Setup1098. For the menu, Share Apartment needs returns and a browsing, unlocked table. Apportion also needs a cooperative and the current tax year, so setting the client to 2013 disables it.